The settings window's tests do not keep up with its new SMTP login section. The window now has a user name field, a password field, a security choice and a test button, grouped in a box that should be greyed out together with the other reminder controls whenever reminders are turned off. The tests still expect the old control list and the old tab order. They also carry their own copy of a small file-reading helper. The tests should check the whole form as it now stands and share their common helpers with the other test suites.

The window's own code now enables and disables GroupBox3 along with the reminder controls in ckbEmailViditelne, and it connects btnVyzkouset and cbZabezpeceni. The test file has two gaps. kReminderControls lists only the eight older controls, so nothing checks that the new group box follows the reminders checkbox. The tab-order check stops at edEmail, so the new fields, edUzivatel, edHeslo, cbZabezpeceni and btnVyzkouset, can sit anywhere in the focus chain without any test failing. I am adding GroupBox3 to the reminder list and extending the expected focus order with those four controls after edEmail.

The loop that walks the focus chain stops at 20 entries. The expected order now has 14, so the walk still closes back at Button1 before that limit.

This file also defines its own bytesOf, and other suites keep near-copies of it (readBytes and writeBytes in the settings-files test, another bytesOf in the backups test). Rather than keep a third copy, I am moving the test classes onto a shared GuiTest base and including support/gui_test.h. I am dropping the local helper on the assumption that the shared header provides bytesOf. I still need to check that the header really does declare it and that GuiTest derives from QObject, so that Q_OBJECT and the private slots keep working.

The message-box checker now supports nesting and reports answers that were never used. The existing QVERIFY2 on boxes.unexpected() should therefore still pass, as long as the new login fields raise no dialog on a plain fill-and-show.